Several source files have drifted from the project's formatting rules. Lines in the socket code, the page tests and the benchmark run past the column limit, and class braces sit on their own line. Bring them in line with the house style so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

Right now Winsock::BytesReceived and deliverArrival each hold a qMin over socket_->bytesAvailable() and the int32_t maximum on one long line. The PendingConnections struct opens its brace on a separate line. The test and benchmark files share these problems: long string concatenations, BuildControlPage calls that overflow, and a class brace on its own line. The fix is to do what the formatter config probably asks for. Class and struct braces go on the same line. Long expressions wrap after the assignment or the opening parenthesis, and wrapped binary operators other than << stay at the end of the line. I'm matching the style the other files already use rather than inventing a new wrap pattern.

This is whitespace only. The clamp to the int32_t maximum, the arrivalMissed_ and inArrival_ handling, and every string literal must stay exactly as they are. The literal test data matters most, because the QCOMPARE size checks of 126, 128 and 131 bytes depend on it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.